Edits, combo boxes and list boxes that calling code creates on an already open window, disables before placing, and then enables again do not come back with their normal look. The same goes for such a control when the caller gives it its own colour while it is disabled and later enabled. These controls keep the disabled state's colour as if the caller had chosen it. A re-enabled control should look like any enabled one, and a caller-chosen colour should survive the state change. The screenshot sheets should include a case that shows this.

At present, when TControl::EnsureWidget creates the widget, it sets the parent, applies geometry, sets enabled from FEnabled, and then calls both FontChanged and ColorChanged. Making the widget is not a change of colour, but ColorChanged still announces it as one. Controls that keep the caller's colour apart from the colour of their state probably treat that announcement as the caller setting a colour. So a control that is disabled before it gets its widget takes the disabled colour for the caller's own and keeps it after it is enabled again. The font's look already carries the control's colour, so calling FontChanged alone should be enough to paint the widget correctly at creation.

I will drop the ColorChanged call there and leave a comment explaining why. I prefer that to teaching every control to tell a genuine colour change from widget creation, because the announcement is simply false at that point. I still need to check that no control relies on ColorChanged during EnsureWidget to set up its palette, and that FontChanged really covers the colour for every control that overrides it.

To pin this down, I am adding a screenshot sheet on a form that is already constructed. It has three rows, each with a TFcEdit, a TFcComboBox and a TFcListBox. Each control is disabled before SetParent and SetBounds. The first row stays disabled. The second row is enabled again. The third row is given a pale yellow colour while disabled and is then enabled. Each row's controls are filled with text and items. The saved image should show the first row disabled, the second row looking normal, and the third row keeping the yellow once enabled.